The code that gzips a body is written out by hand in several places: the HTTP client, the server benchmark, and two test suites, which also carry their own gunzip. The copies differ in compression level and in how they handle errors, so they can drift apart. There should be one shared gzip routine and one shared gunzip routine in the wire library, and all of these places should use them.

Today the HTTP client has a local `gzipped` that sets up a deflate stream with `Z_BEST_SPEED` and gzip framing (16 + MAX_WBITS). It sizes the output with `deflateBound`, deflates once with `Z_FINISH`, and returns nullopt if either init fails or the result is not `Z_STREAM_END`. `exchange` calls it when compression is enabled, the peer accepts gzip and the body is larger than `kCompressFrom`. The benchmark copy ignores every return code. The tests use level 6 or the default level and bring their own inflate loops, which return a marker string on bad input. So the same gzip code exists four times, and only the client's copy checks its return codes.

I'll put `gzipped` and `gunzipped` in `erpwire/gzip.h` under `erp::wire` and delete the local copies. The client will call `wire::gzipped(body)`. It still assigns the result to `std::optional<std::string>`, so the shared function probably has to keep the nullopt-on-failure contract, or at least return something that converts. The tests pass the result straight to `substr` and `post`, so that return type still needs a look. I'd keep `Z_BEST_SPEED`, because the client comment says fast is the right choice for large JSON bodies. Once the copies are gone, the client file and the tests may no longer need `zlib.h` directly, though the client's inflating body sink still uses zlib. The existing gzip round-trip tests, including the truncated answer and the gzip bomb, should still pass unchanged. A small unit test that gzips a string, gunzips it and compares the two, plus one that feeds truncated input, would also be worth adding.